Parsing a document into an element tree still allocates a fresh name string and text string for every element. The element blocks themselves are already recycled per thread, but their string buffers are not. For a thread that parses large profiles over and over, this is a steady stream of small allocations that could be avoided. When a parsed tree is freed, the thread should be able to reuse its elements, buffers included, for the next parse. The result must be a tree identical to a fresh one. Texts must still be wiped when freed. The memory a thread holds on to must stay bounded, and everything kept must be released when the thread ends.

Right now `XmlHierarchicalElement` has a class-level `operator new`/`delete` that threads freed blocks through `t_elementCache`, a trivially destructible struct, up to `LIMIT` entries, about a megabyte's worth of elements. `ElementCacheEnd` frees the blocks when the thread ends and sets `closed`, so any later delete goes to the C allocator. That saves the element allocation, but the destructor still releases `m_name` and `m_value`. `XmlHierarchicalMgr::addElement` then builds each node with `new XmlHierarchicalElement(name)`, so every parse reallocates all the strings. The block cache cannot help with that, because it only sees raw memory.

I will keep whole elements alive instead. A static `make(name)` pops a kept element if one exists, or else news one and marks it `m_reusable`. The parent's child deletion goes through a private `dispose` in place of `delete`. `dispose` deletes anything not from `make()`, so derived classes or elements built with `new` directly never land in the list. For a reusable element it leaves the element in the state a new one would have: `m_value` is wiped with `SecureString::Reset`, children are disposed recursively via `deleteChildElements`, attributes are reset, and `m_hasParent` is cleared. It keeps `m_name` as is, because `make()` overwrites it with `assign`, which reuses the capacity. Kept elements are linked through `m_nextSibling`, so no extra storage is needed. Hooking into `operator delete` would be the other way, but by then the strings are already destroyed, which defeats the point.

Bounds matter. `count` now covers blocks and kept elements together against `LIMIT`. A separate `keptBuffers` byte total tracks name and value capacity against `KEPT_BUFFER_LIMIT`, one megabyte, so a document with long texts does not pin its buffers to the thread. I compute the capacity after the wipe. I am relying on `Reset` leaving the capacity alone, which is probably what it does, but it needs a check. `make()` subtracts the same sum when it pops. If the cache is closed or either limit would be exceeded, the element is simply deleted.

At thread end, the end struct has to walk the kept list and `delete` each element. Those deletes reach `operator delete` after `closed` is set, so they go straight to the C allocator. To touch the private `m_nextSibling`, the struct needs friendship, so it leaves the anonymous namespace and becomes `XmlElementCacheEnd`, declared a friend in the header. Both `dispose` and `operator delete` arm it, so its thread_local destructor runs. The header comments on `m_nextSibling` and the new flag need updating, and `addElement` switches to `make()`. The root is probably freed by the manager with a plain `delete`, so it is not kept. That is harmless, though worth a look.

Edge cases: an element popped from the kept list must have `m_nextSibling` cleared before it is linked into a parent. The named overload of `deleteChildElements` must dispose rather than delete. `Clear()` presumably goes through `deleteChildElements` too, which is fine.

Tests should check that trees built from kept elements equal fresh ones, both by `==` and by `dump`. Each reference tree should come from its own new thread. The documents should include many children, names of varying lengths, attributes, texts long enough to overflow the buffer limit, and element counts above `LIMIT`, repeated so that reuse actually happens. Under the test seams, a wipe recorder should confirm that each kept text is zeroed exactly once per element.